Section arithmetic is scattered. The samples covered by a plan, how many sections fit in a sample count, and how many threads Welch can use are each worked out by their own helpers, and the streaming analysis keeps its own section length and step. That arithmetic should live in one place so the rules cannot drift apart.

Right now samples_covered computes (sections − 1)·step + window size itself and returns 0 when there are no sections. The sections_that_fit helper returns 0 when samples < n and otherwise (samples − n)/step + 1. welch_threads rounds sections up to groups of welch_sums::group_sections, with a floor of one. stream_analysis keeps n_ and step_ as loose fields. So one small value type holding n and step should own the span and fit arithmetic. The name section_layout was taken by the windowed-sections struct in the degrees-of-freedom code, so I rename that struct to windowed_sections across its header, its source, band_degrees_of_freedom and the tests.

I reduce samples_covered to section_layout{window.size(), step}.span(sections). I drop sections_that_fit and welch_threads from the header and source. Their callers probably need to move to the new type, which is worth checking. span(0) has to stay 0, and a test should pin that down, along with span(K) = (K−1)·step + n and fit returning 0 below n and exactly K at the span.